When `reduce` receives a raster or weights array it cannot read directly, the error is nanobind's generic "incompatible function arguments" message. Examples are a big-endian dtype, float16, complex, a non-array, or strides that are not whole elements. That message does not say which argument was wrong, what it was, or what is accepted. Users passing, say, a byte-swapped array from a file reader can't tell what to fix. The call should fail with a TypeError that names the offending argument, reports its Python type and dtype, and states the accepted inputs.

Right now `reduce` takes `raster` as `const AnyArray&` and `weights` as `const std::optional<AnyArray>&`. Nanobind does the conversion during overload resolution. When the cast fails, the user gets the binding-level signature mismatch error, which says nothing about which parameter was wrong or why. The AnyArray type only admits buffers that can be read as they lie: native byte order, float32/float64 or 8- to 64-bit integers, whole-element strides. The accepted set is narrow, so the failure is easy to hit and needs a clear explanation.

I'll change both parameters to `nb::handle` and do the cast myself inside `reduce` with `nb::try_cast(h, a, false)`. Passing false disables implicit conversion, so there is still no silent copy. On failure I'll throw `nb::type_error` built from the argument name, the accepted formats, `Py_TYPE(h)->tp_name`, and `dtype.str` when the object has a `dtype` attribute, which shows byte order. I'm not converting to native order instead: the memory is read with the GIL released, and a hidden copy would change the cost model. The resulting AnyArray objects are locals, so they hold references until the function returns and the buffer stays alive while we read it. For weights, `None` maps to `std::nullopt`. I'll do the casts after the stat names are parsed, so a bad stat name still reports first.

The binding definition elsewhere probably needs its signature or argument annotations checked. If `weights` had a default of `None` or a `.none()` annotation, it must still accept None as a handle. Stub files or docs that show the parameter types may also need a look. Tests should check three things: a big-endian float64 raster gives a TypeError that mentions "raster" and the dtype string `>f8`; a plain list as weights names "weights" and `list`; and weights=None still works.